Every module in the line service keeps its own copy of the terminal colour codes (96, 97, 99, 101 and others), the call-state values, the page result codes and the "does this caller want colour" test. The page-user command repeats all of these locally, and so do the users-online list, the editor, sysop chat and the time-limit check. When one copy drifts from the rest, colours or state checks go quietly wrong. The same meanings should be defined once and used everywhere, with no change to the colours, messages or page behaviour that callers see.

The page command defines its own kBrightGreen, kYellow, kBrightMagenta and kBrightWhite, its own AddPageResult enum (queued, cannot take pages, forgotten), and kCallerPage = 3 as the source it passes to USEADDPAGE. CallGoesOn compares CallState to a bare 0. Prompt works out colour preference inline by checking that User is non-null and UserColor is non-zero. The users-online list, the editor, chat and USETM each repeat some of this: the same colour numbers, CallState checks against 0 or 2, a sysop level of 99, and a local WantsColour helper or a using-declaration that pulls in linesvc::supervise::WantsColour.

The cause is copy-and-paste. No shared header holds these meanings, so every translation unit has its own copy. Nothing is broken yet. The risk is that someone renumbers a colour or a state in one file and the other files never hear about it. The page result codes matter most, because USEADDPAGE returns them and the caller decides what to tell the user from them. If the two sides disagree, the caller prints the wrong message.

I will rely on shared names: kColour* for the palette, kCallStateNone and kCallStateLoggedOn, kPageQueued, kPageRefused and kPageForgotten, kPageFromCaller, kListingNever, and one CallerWantsColour(b). I considered keeping the supervise-namespace WantsColour and sharing it further, but it lives in one subsystem and is reached through using-declarations, so a plain shared helper fits better for code outside that namespace. The editor's own constants, such as kNumberColour, stay as names that describe their role but are defined from the shared palette. That keeps each meaning readable where it is used, with a single source for the numbers.

Edge cases come down to keeping values exactly the same. The shared constants must equal what each file used before. BrightGreen is 96, Yellow 97, BrightBlue 98, BrightMagenta 99, BrightCyan 100 and BrightWhite 101. CallState 0 means none and 2 means logged on, ListingMode 2 means never listed, sysop security is 99, and the page codes are 0, 1 and 2, with 3 as the caller source. CallerWantsColour must keep the null-user guard. In Prompt, the GIS null check stays separate. The unclosed brace in the "Page sent" text stays as it is on purpose.

Beyond this file, I need to update the users-online list, the editor, chat and USETM, and remove their local copies and the WantsColour using-declarations. I also need to check that USEADDPAGE's implementation uses the same page-result names, and that whichever header defines these constants is included by each of these modules. A test should pin down the numeric values of each shared constant, check CallerWantsColour for a null user, a user with UserColor set to 0 and one set to non-zero, and check that TellOutcome produces the same text for each result code as before.